pelvane-header replaces whatever file it is told to write without asking. That applies both to an OUTPUT file and, with --install, to the template under $XDG_DATA_HOME/pelvane/header2. Someone who made their own template with another palette can lose it just by running the tool again. I want the tool to leave a file alone when it holds different bytes and to say why, unless the user passes --overwrite. A file that already holds exactly the new bytes should not be rewritten. This should match how pelvane-convert to-bmp now treats existing bitmaps.

Today RunHeaderCommand builds the header with MakeHeader. With --install it calls InstallTemplate(folders, header) and prints the place that call returns; otherwise it calls ReplaceFile(options.output, header). Nothing looks at what is already there. ReplaceFile replaces the file in one step, which is what we want once writing is decided, but it never asks whether writing was wanted. So a hand-made header2 with a custom palette is silently swapped for whatever the current flags produce.

The decision belongs in ShouldWrite, which now sits beside ReplaceFile and is shared with to-bmp. It returns true for a missing or empty file, a device or a pipe. It returns false when a regular file already holds exactly the bytes. When a regular file holds other bytes it throws a FailureCode naming the path and --overwrite, unless overwrite is set. An unreadable file of the right size counts as other bytes. I keep the check out of ReplaceFile itself because ReplaceFile probably also serves places where replacing is the normal job, such as textures, which keep history. The existing catch for FailureCode already prints "pelvane-header: " plus the description and returns 1, so a refusal needs no new error path.

For --install the check has to run against the installed path before anything is written. InstallTemplate only hands back the path after writing, so I ask for the place first with InstalledTemplatePlace(folders), which still needs a look to confirm it resolves the same place InstallTemplate writes to. I call InstallTemplate only if ShouldWrite says so, and print "wrote" with that place either way. When the installed file already matches, the message still names where pelvane will find the template. For OUTPUT the same guard goes straight in front of ReplaceFile.

The flag itself needs a long option, an OverwriteOption case that sets a bool, and a line in Usage. I am also splitting the Option enum over several lines now that it is getting long. --overwrite means nothing to --export-palette, which only reads a template, so combining them is a usage error with exit code 2. That check comes after the existing --size, --palette-from and --install check, so those combinations keep their current message. Silently ignoring the flag there would hide a mistake in the command line.

Some edge cases need care. An empty existing file counts as fair to fill, which suits a placeholder created with touch. A file that differs only in size goes straight to refusal without being read. Since ShouldWrite can throw, it runs inside the try, after the palette has been read, so a bad --palette-from still reports first.

Tests should cover these cases:
- An OUTPUT file holding other bytes gives exit 1, an error naming the path and --overwrite, and bytes left unchanged.
- The same file with --overwrite is replaced with the new header.
- An OUTPUT file that already matches gives exit 0 and is not rewritten (its inode or mtime is unchanged).
- A missing OUTPUT is created.
- With XDG_DATA_HOME pointed at a temporary folder, --install behaves the same three ways and prints the place.
- --overwrite together with --export-palette exits 2.
- The help text contains the new usage line.